The phone book lock module shows the "phone book in use" box and raises the run-time error itself, so it depends on the dialog and run-time layers. The lock should only report what happened, while the user still sees the same box or error report.

Today `booklock::LockPhoneBook` does three jobs. It returns at once when `HoldsRunLock()` says this run already holds the lock, and it returns when `TryLock` succeeds. Otherwise, when `LastError()` is 0, it shows `dialogs::PhoneBookInUseBox`, and then it calls `runtime::RunTimeError` with `ErrorNumberFor(LastError(), WriteFailed)`, "Lock" and the lock's file name. That is why the lock module includes `dialogs` and `runtime`. I'd rather the lock module only report `held` plus the system error code, where 0 with not held means another program has it. Passing a callback in would keep the coupling, so I won't do that.

The box and the error report move to `filechecks::LockPhoneBook`, beside the other file checks. It has to keep the same order: the box when the error is 0, otherwise the error report. It also needs the lock's file name, probably from `phonefile::LockFileName`. The recsort and recedit callers switch to the filechecks functions. The lock test should still pin down that a later action in the same run goes through `filechecks::LockPhoneBook` without throwing.